On Windows, the window reacts to function keys and typed characters, but it ignores the arrow keys and Home. Left, Right and Home do nothing, whether they come from the main block or from the keypad with Num Lock off. The viewer needs these keys to step through and reset the picture, including with Shift held, just as the other platforms already allow. A key that is held or that arrives while input is being kept back must still act as one press per repeat. It must also remember whether Shift was down when the key was actually pressed.

Today MessageInput::IsInput treats every WM_KEYDOWN as input, and Handle then throws away any key outside VK_F1 to VK_F24. All other keys go back to Windows, either to become characters through TranslateMessage or to be handled as Windows' own keys. Dispatch turns a key-down into events_->FunctionKey with the key's number and a hard-coded false for Shift. So the arrows and Home never reach the viewer, and a function key never reports Shift. PlatformEvents seems to have a NavigationKeyPressed taking a NavigationKey and a shift flag, which the other platforms probably already call. This port just never feeds it.

I want the test for "is this key ours" in one place, so I'll move it into IsInput and give IsInput the wparam. WM_KEYDOWN then counts as input only for F1 through F24 or a navigation key. A small NavigationKeyOf will map VK_LEFT, VK_RIGHT and VK_HOME to NavigationKey and return an empty optional for anything else. The same mapping answers both "is it ours" and "which one". The keypad with Num Lock off sends the same virtual keys; only the extended-key bit in lparam tells them apart. I'll treat both the same and ignore that bit. With Num Lock on the keypad sends VK_NUMPAD4 and similar codes, and those must keep typing digits, so they stay out of the mapping. WM_SYSKEYDOWN stays Windows' own, since F10 and Alt combinations belong there.

Shift is the subtle part. While events_ is null, messages are kept in kept_ and replayed in Release. GetKeyState reflects the thread's key state as of the message now being handled. If I read it inside Dispatch during the replay, the user may already have let go of Shift. So I'll read it in Handle at the moment the message arrives and store it in Kept as a new shift field, and Dispatch takes it as a parameter. For messages other than WM_KEYDOWN the flag is simply false. ShiftOf already exists in this file, but it serves the mouse path and mixes in Ctrl and Alt. Here I only need the one bool, so I'll call GetKeyState(VK_SHIFT) directly.

Repeats also need care. For navigation keys a held key should act as repeated presses. WM_KEYDOWN carries a repeat count in the low word of lparam. Normally that is 1, but when the queue backs up one message can stand for several repeats. I'll pull key handling out into OnKeyDown, which loops max(1, count) times and sends either NavigationKeyPressed or FunctionKey with the stored shift. The max guards against a zero count. The same loop applies to function keys; before, they fired once per message no matter what the count said. That change seems right, since each repeat counts as a press.

The header needs the new Dispatch signature, the OnKeyDown declaration, the shift field on Kept and the new IsInput signature. I also need to include <optional> and <algorithm>. Anything else that calls IsInput with a single argument needs a look, though it is private and static, so probably nothing does.

A test should drive Left, Right and Home into the running window, and also the keypad's keys with Num Lock off. It should check that the view steps and resets, that Shift with those keys takes the shifted path, and that Num Lock on still types digits. It would be best to also cover a key pressed while input is held, checking that it is delivered with the Shift state it had when pressed.